The AVX-512 lane backend does not build in unoptimised (debug) configurations. The directed-rounding arithmetic for multiply, add, fused multiply-add and fused negated multiply-add passes its rounding mode to intrinsics that require an immediate operand. Without optimisation, the compiler does not treat that mode as a compile-time constant. The directed-rounding paths (rounding down or up) must compile and behave the same in debug and release builds. Debug builds are how these kernels get stepped through and checked.

In TAvx512Lanes, the templated Mul, Add, Fma and Fnma operations take their rounding mode R as a template parameter. When R is Nearest they use the plain intrinsics. Otherwise they call the _round_ variants and pass Direction(R). Direction is a static constexpr function that maps Down to _MM_FROUND_TO_NEG_INF and anything else to _MM_FROUND_TO_POS_INF, ORed with _MM_FROUND_NO_EXC. The rounding argument of those intrinsics must be an immediate. A call to a constexpr function used as an ordinary argument is not required to be constant-evaluated. Without optimisation it can reach the intrinsic as a runtime value, which the instruction cannot encode.

The fix is to make the value a constant expression by how it is written, not by what the optimiser does. Since R is already a template parameter at every call site, I turn Direction into a static constexpr variable template, so each use is Direction<R>. A variable template's initializer is a constant expression, so the intrinsic always receives a literal. I considered keeping the function and storing its result in a local constexpr first, but that needs the same workaround repeated in all four operations. The variable template keeps one definition. I add a short comment saying why it has to be an immediate, so nobody turns it back into a function.

The mapping itself stays the same: Down gives negative infinity and any other non-Nearest mode gives positive infinity. The Nearest branches are untouched. Other lane backends may use the same pattern and probably deserve a look. A test should build this backend at -O0 and check that the Down and Up results of each of the four operations bracket the Nearest result, matching the optimised build.